When a bulletin's output file name or header name is built from a route template and comes out longer than a product's name buffer, it is cut silently. The product is then filed, or appended, under a truncated name that nobody asked for. Product announcement (PAN) messages have a related problem: they are built in a fixed-size buffer, so a long file name can be cut and the position and byte-count fields after it are lost. An over-long name should be refused, reported once, and left empty, so nothing is filed under it. PAN messages should always carry the whole file name and every field.

Today `nameOutputs` calls `expand` with `r.fileNameBuffer()` and, for APPEND, with `r.headerNameBuffer()`, capped at `Product::FILE_SIZE` in both cases. Whatever the template expands to is clipped to that buffer, and nothing checks whether it was clipped. The clipped name then goes into `route_->addName`, so later bulletins with the same heading in the same second reuse it. In `sendPAN`, the whole 901 line is printed into `char text[600]` with snprintf. If `r.getFilename()` is long, the name and the trailing `getPos`/`getWritten` fields are cut off and the receiver gets a malformed message.

For the names, I expand into a scratch vector one byte larger than `Product::FILE_SIZE`, so an expansion that reaches the limit is visible rather than lost. I then accept it only if `FileTool::checkLength` agrees it is a usable path and the returned length is below `FILE_SIZE`. In every other case the product buffer is left as an empty string. `checkLength` takes a caller tag, and I expect it to do the one-time reporting. Adding a bigger product buffer is not the answer, because the limit is real: a name past it could not be used as a path anyway. Refusing the name is honest; truncating it is not. I wrap this in a small helper so that the file and header paths behave the same. I still need to check what downstream code does with an empty file name. It probably skips filing, but that deserves a look, as does whether caching an empty name via `addName` is acceptable. It should at least be consistent within the second.

For PAN, the name is no longer bounded here, so the message must not be either. I keep the fixed header part (id, count, timestamp, heading / awips) in a small buffer, since its length is bounded by the formats. Then I build the rest as a `std::string`: filename, pos and written, each followed by `|`, then `pan.send(text.c_str())`. The field order and separators stay the same.

The same rule is being applied where templates are read. `Product::set` should reject template words or PIPE/RUN tails longer than a path, and the variable-file name, symbol file and image output name move to strings with the same length check. Tests should cover three things. First, a template expanding to just under `FILE_SIZE` is kept intact. Second, one expanding to `FILE_SIZE` or beyond leaves its buffer empty and reports once. Third, a PAN for a long file name carries the full name followed by correct pos and written fields.